Two kinds of valid graphs go wrong when a node is routed to XNNPACK. The first is a node whose input or output tensor has a zero-sized dimension, such as a Relu on a {3, 0} tensor. XNNPACK operators need at least one channel and one element, so these nodes do not run. The second is an 8-bit fully connected or convolution node whose combined scale (input × weights / output) is very small or very large, such as an output scale of 1e30. XNNPACK's operator creation asserts or fails on these. Both kinds should run on the kernel path instead. An empty node should write nothing, and an extreme rescale should saturate, so a huge output scale gives the zero point.

Today `build` takes a `NodeChoice` and calls either the XNNPACK factory or the adapter factory. Nothing checks whether the operand shapes suit XNNPACK. `weightedOperandsSuitable` already sends some weighted nodes to the adapter. It checks that the weights are STATIC, that their data type is an XNNPACK activation type matching the input's, that they are not per-axis, and that any bias is STATIC. It never looks at the output tensor, so the requantization scale is unchecked.

There are two causes. XNNPACK operators are created for at least one channel, so any empty operand breaks creation. The kernels can run an empty node without touching memory, so they are the right home for it. For uint8 convolution and dense operators, XNNPACK stores the requantization scale in single precision and only accepts it in [2^-32, 256). Below that range creation asserts, and at or above it creation fails. The kernels saturate such a rescale instead.

I'll put the empty-shape check in `build` itself rather than in each node's suitability predicate. Every node family goes through `build`, so one check covers activations, softmax, pooling and dense nodes alike. The check only acts when the choice is already `XnnPack` and the op config is version 1. It scans the v1 input and output tensor records and skips any record that is not `UME_TENSOR_VERSION_1` or has no dimensions pointer. It also tolerates a null records array.

The scale check belongs in `weightedOperandsSuitable`, because that is where the input and weights are already resolved, and it applies only when the type is `UME_DATATYPE_UFIXED_POINT_8`. I compute input scale × weight scale / output scale in float. The result is representable when it is at least 0x1.0p-32f and strictly below 256.0f. If the output tensor cannot be found, the node also goes to the adapter. A per-axis weight is already rejected earlier, so one scale suffices. Float overflow or division oddities land outside the range and fall back, which is the safe direction for a comparison like this.

A related case is a dense layer with zero units. The empty-shape rule would send it to the kernel, but an empty bias was a memcpy destination there. That case needs the validation to refuse it, probably in the dense node's validation code, which still needs a look. The tests should pin down three things:
- Relu, ReluMinMax, Sigmoid and Tanh on {3, 0} tensors run successfully and produce an empty output.
- FullyConnected with {0, 2} weights fails at graphAddNode with a validation failure, for both STATIC and APP_WRITE weights.
- A uint8 FullyConnected with output scale 1e30 and offset -7 (zero point 7) runs and yields {7, 7} for both weight types, showing the STATIC case now matches the APP_WRITE kernel path.